Printing the reading from the result window gives a one-page picture of the window, not a proper report. The printed output should be the written report, laid out on A4 portrait pages. It should carry the person's name and the full text, including remedies such as "Chant Hanuman Chalisa", which may run onto a second page. People print readings to hand out or keep, so a screenshot that cuts off or shrinks the text is not good enough. Printing should also finish without any error message.

The present GUI test for Print only checks that the printer dialog opens once, that a PDF comes out, and that the PDF holds exactly one page object, found by counting "/Type /Page" followed by a newline, return or space. That fits a print path that paints one grabbed image of the window. Now Print should send the report document instead, so the test has to check content, not a page count.

I'll rename the test to printWritesTheReport and capture the QPageLayout the printer carries when the desktop's setUpPrinter hook runs. This lets me assert that the layout offered is A4 and Portrait before any PDF settings are applied. I'll also assert that no desktop messages were shown, so a failed print cannot pass quietly. For the content I need the text of each page, and raw byte counting can't give me that. I'll use a PdfPageTexts helper from gui/report/pdf_text.h to pull it out. The report may flow onto a second page depending on fonts, so I allow one or two pages rather than pinning an exact count, which would be fragile. "Ravi Shankar" must be on the first page, and "Chant Hanuman Chalisa" anywhere in the joined text. Those names probably come from SampleEntry and the computed reading, which I still need to confirm.

Elsewhere, the controller gains Export PDF and Print Preview commands placed before Print on the File menu. Print itself probably needs to render the report document with an A4 portrait layout, and that still needs a look.